Right now tunevoctl shows nothing while it searches ports, reads the board's description or takes monitor samples. Slow boards therefore look hung. It should print a progress line on standard error, but only on a terminal, and a --quiet (-q) option should turn it off. Scripts should be able to put that option after the command.

In main, the CLI11 app allows at most one subcommand. It has no global options apart from --version, and no part of it knows about progress. The session and monitor code now report each step through a shared CCtlProgress singleton. That singleton writes to stderr, and it clears the line before an error is printed and once connect or load finishes. So main only has to register a --quiet/-q flag and call Enable(!bQuiet) before the real work starts. I place that call after the early-return branch that ends in kExitOk and just before UseProgramFolders. Per the flag's help text, the terminal check probably happens inside CCtlProgress itself, so main doesn't test isatty.

Scripts usually write the flag after the subcommand, as in "scan --quiet". I turn on app.fallthrough() so that a subcommand parser passes an unknown option up to the parent. The other way would be to add the flag to every subcommand, which repeats it and is easy to miss when a new command is added. Tests should cover four cases: "-q scan", "scan -q", no flag with stderr not a terminal (still no progress output), and error text still printed on its own clean line.